The bank panel's "Get Selected", "Send Selected" and "User to Lib" buttons only update after a mouse click in a bank view. If a key changes the marks, the buttons keep their old state. Delete removes the marks and Ctrl+A marks every slot, yet the buttons stay as they were. They should follow the current user bank's marks after every key and every click, so they always match what can be acted on.

Today the enabled state of bbGetSelected, bbSendSelected and bbUserToLib is refreshed only on the click path. A key handled by the bank view can change the marks, but it leaves the buttons alone. The existing workspace test even asserts this: after Up/Down it expects GetSendSelectedOn to be left unset, with the message "keys leave the buttons". The sound fix is to recompute the command states once after each guarded action, the way the window runs it through RunGuarded, rather than adding a refresh call in each key case. That covers Delete, Ctrl+A, arrows and anything added later. The state should come from the current user bank's marks, not the view that got the input. A click in the ROM view therefore leaves the buttons off, and the click test's expectation needs to become view != Rom && marks non-empty.

The Up/Down test should run the key through RunGuarded and expect the buttons to follow whether bank 1 has marks. I'm adding a panel-level test. It clicks slot 4 (buttons on), presses Delete (off), presses Ctrl+A (on) and presses Delete again (off), checking all three buttons after each step. The test needs <functional> for the table of actions.